In the Romcaster program tests, when a test cannot write one of its input files (the defaults INI, the script, or the firmware image), the failure is noted but the test keeps going. It then launches the program against a missing or partial file, and the result is a confusing cascade of unrelated assertion failures. A short write is not noticed at all. I want a file that cannot be fully written to stop the test at that point, with a message naming the file and the reason. That way a broken temp directory or a full disk is reported as what it is.

Today the local writeFile helper opens the file with ASSERT_TRUE and then calls f.write(content) without looking at the result. Because writeFile returns void, the fatal assertion only returns from the helper. The test body that called it carries on. It calls runRomcaster, or sets up an EmulatedLoaderUnit, and checks exit codes and box texts against a directory that may lack LoaderDefault.ini, auto.sld or fw.bin. The write itself can also come up short, for example with the 9000-byte firmware or the 60000-byte image, and nothing would catch it. The program would then see a truncated image, and the checksum test would fail for a reason that has nothing to do with the code under test.

The cause is the usual gtest trap: ASSERT_* in a helper aborts only that helper. I could wrap each call in ASSERT_NO_FATAL_FAILURE, or add HasFatalFailure checks after the calls. Both depend on every caller remembering to do it, and neither covers the unchecked write. I'd rather the helper tell the truth. It should return a bool that is true only when the open succeeds and write returns exactly content.size(). It is marked [[nodiscard]] so a caller cannot silently drop the result. Inside the helper, an EXPECT_TRUE records the failure with the file name and f.errorString(). Every call site in this file then becomes ASSERT_TRUE(writeFile(...)), and the test really stops at the first missing input.

Some edge cases. The && short-circuits, so if open fails no write is attempted, and errorString describes the open failure. If open succeeds but the write is short or returns -1, the size comparison catches it, and errorString carries whatever Qt reports. The message is produced only when written is false, so passing tests stay quiet. The failure ends up recorded twice, once by the EXPECT inside and once by the ASSERT at the call site. That's acceptable, because the inner one carries the useful detail.

The same pattern is probably repeated in other fixtures. The shared LoaderFixture has writeDefaults with the same ASSERT-in-void shape. The start tests have writeScript, and connectTcp asserts inside a void member too. I'll bring those in line as well: return bool, add [[nodiscard]], and make them static where they touch no instance state. Their callers then move to ASSERT_TRUE, so the convention matches across the suite. In the Ethernet fixture, the unit search sits in a helper with an ASSERT as well. It is probably cleaner in SetUp, guarded by HasFatalFailure, where a fatal assertion does stop the test. Where a caller is itself a helper returning a reference, such as startEthernetOnly, an EXPECT is the most it can use. I still need to look for any other call sites in files I haven't opened; the [[nodiscard]] will flag them at compile time.

The behaviour of the passing tests must not change. The same bytes are written to the same names in the QTemporaryDir, and runRomcaster gets the same exit codes to wait for, so the existing expectations on box text, exit code and checksum stand as they are.

There isn't much to pin down with a new test. What matters is that an unwritable path makes writeFile return false with a readable message, and that the calling test then ends instead of running the program. A quick manual check is enough: point it at a read-only or nonexistent location and confirm the test ends there with the "cannot write" message naming the file, with nothing after it.